The serve command records both sensors to files under its state directory and keeps a per-sensor state file. Nothing today checks what happens if the process is killed without warning in the middle of that work. A hard kill must never leave a recording with a half-written line or a state file that cannot be read as JSON. This matters because the next run, and anyone reading the recordings, depends on those files being whole. I want this guaranteed, and I want a test that proves it across many kills at unpredictable moments.

The existing Serve tests start the binary with `--line` and `--state`, watch subscriber messages, and read back files such as `state/infeed.json`. None of them interrupts the process abruptly. A SIGKILL gives the program no chance to flush or clean up. So any write that is not atomic, whether a partial line appended to a recording or a state JSON rewritten in place, would be exposed. Whether the serve path already writes the state file through a temporary file and rename, and appends recording lines in a single write, still needs a look. If it does not, that code has to change alongside the test.

I'll write a test that runs serve repeatedly against the same state directory, 8 times, and kills it with SIGKILL after a random delay under 1200 ms. A random delay covers more interleavings than fixed points would. I print the seed so a failure can be reproduced. On the first run I wait for an outfeed frame, so that at least one run has really started recording. Later runs may die during startup, and that case is worth covering too.

Afterwards I walk `recordings/infeed` and `recordings/outfeed`. Empty files are acceptable, since a kill can land right after a file is created. Any non-empty file must end in a newline, and every line must have the same comma count as the first line. That catches truncated rows without depending on the exact column layout. Each `state/<name>.json` must parse as an object; I use the non-throwing parse so a bad file gives a clean failure message. I also require at least two recording files in total, so the test cannot pass simply because nothing was recorded. The test needs `<random>` for `std::mt19937`.